When the automatic DNS mode detection finishes a probe, it installs its own earlier copy of the profile. Any edit made to the profile while the probe was running is lost. The detection should only flip the resolve-through-proxy option in whatever profile is active by then, so user edits survive.

Today DetectOnce runs the probe and then calls GetProfile. If m_AutoModeDetection is still on and the mode differs, or m_DnsChanged is set, it clears the mark, sets m_ViaProxy and hands the whole copy back through SetProfile. The read and the write are separate steps with profileLock released between them. A SetProfile from an editor thread that lands in that gap is overwritten by the detection's copy. The exclusion list, stamp and option values the editor set all go. I want the check and the switch to happen together on the live profile, under profileLock, in a private member on the app. It sets the field in place, calls PublishOptionsLocked, then saves outside the lock and posts "ProfileUpdated" the way SetProfile does. The active change stamp stays untouched, so no new detection starts.

If the edit turned the option off, nothing should switch. DetectOnce should return early on a false result and skip the log line. Tests should hold the probe, install an edited profile, release the probe, and check that the edit's exclusion list and stamp survive. The viaProxy result should follow autoAfterEdit. The multithreaded churn test should also end with the editor's last exclusion list.